The station reports each logger only by its device name, like ttyUSB7. That name changes with every plug-in, so an operator cannot tell which socket of the bench a result belongs to. Each result should instead name where the logger physically sits: its USB socket on Linux and on Windows.

This header now only reads the device map through DeviceMapSource to list the virtual COM ports. Nothing here can say which USB socket a port is plugged into. The station needs a position for each port that stays the same whatever name the kernel hands out. On Linux that is the port's /dev/serial/by-path link, and on Windows the location path of its USB device. I'm adding an abstract PortPositionSource with an optional-returning PositionOf, plus a SystemPortPositions factory. The interface lets tests inject fake positions, the same way DeviceMapSource is faked.

Some ports may have no position. PositionOf returns nothing in that case, and the caller has to cope. It also has to accept the port names people actually type: a device node, a link to one, or "COM5".

The station command creates the system source and passes it to the station, and RunRecord gets a slot holding a name and a position. The per-OS implementations still need writing. Tests should check that a fake source's position appears in the result.